Today the program always works on the folder "Base" of whatever directory it is started from. Started from anywhere else, it finds no knowledge, and the default exchange file also ends up in that directory. Users need a proper home for the program's data. It should be a folder they can name on the command line, or the working folder when that already holds "Base", or otherwise a per-user data folder under XDG_DATA_HOME. A data folder without "Base" should get the starter knowledge installed with the program, and an existing "Base" must never be replaced.

Right now main builds KnowledgeFolder over "." and the console's ConsoleExchange takes options.exchange_path as it stands. Both depend entirely on the directory the program was launched from. I want to keep that structure: the folder stays ".", and the exchange default Txt.Dat stays relative. The least invasive fix is for main to enter the chosen data folder early, before the conversation is built. Then "Base" and the default Txt.Dat resolve there and nothing below has to change. The alternative is to pass a data path down into KnowledgeFolder and the exchange code. That touches far more and still leaves other relative paths pointing at the launch directory.

Changing the working folder does break one thing. A relative --exchange PATH typed by the user means "relative to where I started". So I have EnterDataFolder report the original working folder. When options.exchange_given is set, I rewrite exchange_path against the data folder so it keeps its meaning. When --exchange is absent, the default stays relative and now lands beside "Base". A failure to pick or enter the folder returns 1. A failure to rewrite the exchange path returns 2. Each prints a "sobesednik:" message first.

Seeding the starter knowledge needs folder creation and a rename that refuses a taken name. With those, a half-copied "Base" never appears and an existing one is never overwritten. FileSystem therefore gains CreateFolder and Rename, in the POSIX, counting and fake implementations. Options gains --data and exchange_given, and the help text has to describe the lookup order. On the console path, main prints which data folder is in use to stderr. It does this only after the window branch has had its chance, so the stdout reply stream stays clean. Tests should cover several things:
- the lookup order: --data first, then a working folder holding "Base", then the XDG folder;
- that an existing "Base" is left untouched;
- that a Rename onto a taken name fails and leaves both names as they were;
- that a relative --exchange still resolves from the original folder.